The GUI tests wait for Qt events in their own way: a project helper with runEventsFor and runEventsUntil, and in some places hand-made timer loops that call processEvents. Qt Test already provides waits that do the same job and that anyone who knows Qt recognises. The custom helper has to be maintained and reviewed for a task the toolkit already handles. I want the typed-value editing tests, and the other form and menu tests, to use Qt's standard waits. Their timeouts and conditions should stay the same, so the tests check the same behaviour as before.

Each test here waits in one of two ways. For a fixed pause, such as after pressing Return in a field or clicking Add or Delete, it calls runEventsFor(100) or runEventsFor(200) so that any read that would wrongly follow has a chance to start. For a condition, it calls runEventsUntil with a lambda, usually until panel->Binding->Busy goes false. QTest::qWait(ms) keeps the event loop running for a fixed time, and QTest::qWaitFor(pred) spins until the predicate is true or its timeout runs out. Those two match the two uses directly, so I will replace the helper rather than keep it and make it call Qt underneath.

qWaitFor returns a bool and is marked nodiscard. I will cast the result to void at each call site. This keeps today's behaviour: the test moves on and the assertions that follow report any problem. Where a longer timeout is passed today, such as 8000 or 10000, I keep that value as the second argument. The places that wait for a condition that is never true, as a way to sleep for 200 ms, become plain qWait(200). The hand-rolled QElapsedTimer loop in the menu walk becomes qWait(200) too.

Other changes go with this. Files that do not yet include QTest need it added. Probably the menu-walk suite can drop its private QApplication and rely on the shared test main; that still needs a look. The leftover includes of event_wait.h should go as well. If the helper ends up unused, it can be deleted later. One edge case is worth stating: qWaitFor checks the predicate before it processes any events. A condition that is already true therefore returns at once, which is what the Busy waits want. No new test is needed. The existing assertions on sets, reads, status text and row counts must still pass unchanged.